A race server today only hosts human riders, so a lone player or a small group gets an empty or thin field. Operators want to fill races with server-side robot riders at a chosen skill level. Tracks without a .trackinfo file should still get their hashes.

Right now main loads the config, fills track details from .trackinfo files through server_config_track_info, and then starts serving. Robots simulated on the server need the game data for their bikes and the track geometry. Tracks that no .trackinfo file covered are left without a hash, and the data can supply one. So I open the data only when it is actually needed: when config.robots is above zero, or when any track still has have_hash false. That keeps a plain human-only server with complete .trackinfo files free of a data dependency. If server_open_data(config.home) succeeds I call server_data_track_info to fill in the rest. Otherwise I only warn "No game data found" and keep going, since human races still work.

The usage line gains --robots N, --robot-skill 0..2 and --home DIR. The option parsing for these probably lives in the shared config code and still needs a look. A test should start the server with robots and no data and check that it warns but keeps running. It should also check that a track without a .trackinfo file gets its hash once the data loads.